The host learns whether a device is connected only by polling the login client at each monitor pass. When a device drops and the library reconnects it before the next pass, the host sees the same state as before and never reports the outage. I want the library to keep a per-login connection history that callers can read: whether it is connected now, how many disconnects and reconnects it has had, and how long the last outage lasted. Callers built against an older, shorter record must stay compatible. Stream clients should be refused.

This device test already drives the real library against the simulator. It logs in, connects a stream and waits for packets. It then restarts the device with a bigger picture size and checks that the first new packet is a frame header and that `TMCC_MakeKeyFrame` works again. A stall follows, and finally `DropAllConnections` is called and the test waits until `TMCC_IsConnect` reports 0. All of this is judged through polled state and packets. The polled state is exactly what hides an outage that is already repaired by the next look. The outage needs to be counted where it happens, inside the login client, not inferred from the outside.

The interface is an optional extension whose record type lives in the extensions header, with a leading size field. That keeps old callers working, and it is why the test declares the C prototype itself: this binary links the library directly. The host side probably resolves the function at run time, so a library without it still works. The implementation copies at most the caller's size and writes that size back. It refuses a null pointer or a size below two `uint32_t`, which is the size field plus `connected`. A handle that is not a login client gets `kErrWrongClientKind`.

I rejected polling the connection more often as the fix. Any period leaves a window, and only the library knows when the socket went down and came back.

The test should pin down each point in the history. Right after the stream connects, the login reports `connected` as 1 and `reconnects` as 0, and asking with the stream handle fails with the wrong-client-kind error. After the restart and the key-frame check, it reports 1 disconnect, 1 reconnect and `connected` still 1. The last outage should be at least 500 ms and under 20000 ms; that bound is loose on purpose because the restart timing is not exact. A record whose size is set to 8 must come back with `connected` filled and `disconnects` left at its default of 0. This relies on the record's defaults being zero, with `size` defaulting to the full length, which I should confirm in the header. After the final drop, `connected` is 0, there have been 3 disconnects and 2 reconnects. The stall in the middle counts as a disconnect that was repaired, and the last one is not.

Elsewhere, the fake library needs the same entry point, which stays out of the call log so existing call-count expectations hold. It also needs a way to simulate an outage. The monitor pass should report an off-line and on-line pair when the reconnect count rises while the state looks unchanged. The device-status operation can then expose `Reconnects` and `LastOutageMs` to the host.